The responsiveness benchmark reports the user-interface thread's longest gap, but part of that gap is often the machine's fault (a host holding the virtual processor, kernel work, other processes) and not the program's. Each tick must be comparable against another process's ticks so that share can be subtracted.

Today TickWatch keeps only aggregates: the longest gap, when it ended, its run-queue wait and run time, and a tick count. The longest gap and when it ended are measured on a QElapsedTimer started in start(), so nothing can be lined up against a separate ticker process. To subtract the machine's stalls, the benchmark needs every tick with a timestamp on a clock other processes read too, plus the processor it ran on. That lets it pick the bare loop on that same processor. Storing this per tick in a QVector of MachineStalls::Tick, exposed read-only through tickLog(), seems simpler than having TickWatch itself talk to the other process. The element type comes from machinestalls.h, so that header has to be included here.

The log must include the start() point and, per the comment, the stop() point, or the first and last gaps have no edges. Reserving ahead of time avoids allocating while the thread is being watched. start() clears the log so that runs don't mix. Each entry carries the processor from sched_getcpu() and the scheduler wait since the previous reading. Where the system keeps no scheduler statistics, that wait is probably zero. A test should check that the log timestamps are monotonic and that the first entry comes from start(). It should also check that the entry count matches the ticks plus the start and stop entries, which still needs a look at how m_ticks counts.